Reading scratch values up to exactly the end of what was written currently records a "file shorter" failure, and that failure later surfaces in the procedure's message. Readers of the knots' values read until the end, so reaching it should simply report "no more data". Only a read that runs across the end should count as a file failure.

Today scratchRead treats any short fread the same way. If ferror is set it reports fileFailed with 'r'. Otherwise it calls fileShorter, which keeps a failure naming the path. The readers of the knots' values loop until a read fails, so every ordinary pass ends with a stored failure. That failure then turns up in a message even though nothing went wrong with the file.

I want to tell apart nothing read from partly read. When fread returns zero items and there is no stream error, we sat at the end, so I return -1 without recording anything. A partial count still means the data was cut mid-record, so it stays fileShorter, and ferror still wins first. I keep the item count from fread rather than checking feof, because feof is also set on a partial read.

The positioned Scratch::read in another file needs the same treatment when pos_ is at or past end. The test should check several things. A read across the end still names the file. A fresh empty scratch read returns nonzero. A host scratch can be written, rewound, read once and then fail on the next read. After all this, takeFileFailure finds nothing.